The live-view host interface quietly answers for hosts that do not implement it. By default it grants every right and reports no polling. It also hands back no device lock, so nothing is guarded. Its device lookup returns a bare pointer that the delete worker can free while a tool bar or pop-out still uses it. A host that forgets a method therefore gets permissive or unguarded behaviour without any warning. I want every host to give each answer itself, and tests to state plainly when they grant everything. I also want a device found through the host to stay alive for as long as the caller holds it, so a concurrent delete cannot pull it away mid-use.

Today ILiveViewHost is full of virtual methods with bodies. CheckPermission returns true. LoginType returns 1. PollingRunning, PollThreadRunning, FullScreen and PollingActive return false. SnapshotFile returns nullopt, ManualRecords returns null, and most other calls do nothing. DeviceStateLock returns a nullable mutex pointer, and DeviceStateGuard locks it only when it is non-null. FindDevice hands back a raw CDevice pointer. Each of these defaults is a decision the host never made. The worst two are the permission grant and the missing lock. A host that does not override them gets full rights and unguarded device state, and nothing tells it so.

The raw pointer from FindDevice is a lifetime problem. Callers such as the tool bar dialog keep a CDevice* and call PTZControl, IsManualRecording or the snapshot code on it later. The delete worker can remove the device from the list in the meantime. CDeviceList already offers FindDeviceGuarded, which returns a CDevice::CallbackGuard, and a delete waits until that guard is released. So FindDevice should return that guard type. An empty guard then means there is no such device. For this the header needs the full CDevice definition, so the forward declaration has to give way to including device/CDevice.h.

I am making every method pure virtual instead of keeping the defaults and auditing the hosts. That way the compiler enforces that each host answers for itself. The alternative is to keep the bodies and override them in LiveViewHost, but the next host would be back where we started. Tests that want a permissive host should say so in code. I will name kvtest::AllRightsLiveViewHost in the comment as the test double, and it has to exist with explicit implementations, its own mutex included.

DeviceStateLock becomes a mutex reference, since every real host now owns one. In LiveViewHost that is the hub's DeviceEventLock. DeviceStateGuard then reduces to a std::lock_guard member. That type cannot be copied anyway, so the deleted copy operations can go. The null case disappears entirely. Any host that used to rely on "nothing else changes it" must now hand over a real mutex, even if no other thread touches it.

Other places must change with this. LiveViewHost needs the new FindDevice and DeviceStateLock signatures. It also needs overrides for whatever it previously inherited, for example ClearAlarm, which should forward to the view; I should check the rest of its methods one by one. CToolsDialogEx should stop storing a CDevice* and a device id. It should instead take a source callable that yields a fresh guard on each use, and each action should hold that guard only for its own duration. Holding a guard for the whole life of a dialog would block deletes indefinitely. The same pattern fits the view's tree callbacks, which arrive by id: they should look up the guarded device and skip the call when the device is gone. Other callers of FindDevice need a look to see whether they assume a pointer.

Tests should pin down a few things. A lookup of an unknown id yields an empty guard, and the tool actions then do nothing. A delete issued while a guard is held waits until the guard is released. DeviceStateGuard really holds the host's mutex for its scope; a test can try_lock the mutex from another thread while a guard is alive. The all-rights test host should also compile and be used wherever tests used to lean on the old defaults.